Home Assistant cannot pick up a hall's lamps, zones, scenes and all-off button on its own. Each entity has to be set up by hand. The controller configuration should let users turn MQTT discovery on or off, on by default, and choose the discovery prefix, "homeassistant" by default.

Today the key readers in Readers() cover the hall name, topics, lamps and TLS files, but nothing about Home Assistant. ControllerConfig has to gain a discovery flag and a prefix. I then need two new keys, "wykrywanie" and "prefiks_wykrywania", written like the existing OneValue readers. "wykrywanie" accepts only "tak" or "nie", and "tak" sets the flag. The prefix must be an exact topic with no "/" at either end, because the discovery topic is built as prefix + "/" + component. A leading or trailing slash would produce empty levels. Default values stay in the struct, so a file that leaves the keys out still gets discovery under "homeassistant".

The prefix also goes through BadTopic in main, next to the other topics, so mosquitto's checks for publish topics and UTF-8 still apply. "nie" is not just silence: the discovery side then publishes empty retained payloads that clear an earlier run. Tests should pin down the defaults, rejection of "Tak" or "yes", rejection of "/ha" and "ha/", a duplicate key reported as an error, and "nie" turning the flag off.